When a read or write throws during the writers' round-trip helper, the exception escapes the helper and aborts or muddles the test run. The helper should instead record it as a normal test failure carrying the exception's message, and return.

WriteTwice runs writeAll twice. The first call takes the input text and fills texts.first and texts.firstAlerts. The second feeds texts.first back in to fill texts.second and texts.secondAlerts. If either read or write throws, nothing in the helper stops it. It leaves WriteTwice and rises into whichever test called it. There it becomes a generic uncaught-exception report, or worse, with no hint that it came from the round-trip step.

I'll wrap both calls in one try and catch std::exception. On a catch I use ADD_FAILURE, not a fatal assertion. ADD_FAILURE records a nonfatal failure and lets WriteTwice still return texts, which is whatever got filled in before the throw. Callers can then compare as usual and see the empty or partial output. The message says "read or write failed: " and then e.what(). This needs <exception> and gtest included here. A test should check that a throwing read produces a recorded failure, not a crash.